The General tab's "Discover" and "Commit" buttons for the IVT-S current sensor do nothing useful in the running application. They are wired only by slot signature, and nothing joins them to the sensor service. Users need these buttons to discover the sensor and commit its settings.

Right now the page connects the Discover and Commit buttons by signature to slots the page itself is expected to own. The only place the sensor service was joined to a CurrentSensorActions was a test that built its own pieces. The main window creates g_cisaConfig in its constructor but never links it to the General tab. Since the tab now builds its own sensorActions, the window is the natural place to join the two once both exist. I can do it right after creating g_cisaConfig, guarded on m_configPage->general so a missing tab is skipped.

joinCurrentSensor now takes only the ISA config and the actions. It builds the IsaSensorService itself and routes warnings through the actions, so the window doesn't need to supply a warning runner. The service holds a QPointer and the handlers guard on one, which covers either side being destroyed first during shutdown. The old page-level test is dropped. A test should still confirm that pressing Discover from the window's General tab reaches the sensor and stores the serial and CAN id.